A few source files in the generator tool and its driver are laid out out of step with the project's formatter style. There are lines longer than the column limit, a lambda passed inline with a trailing argument, and includes out of order. Today a formatter check would flag or rewrite these files, which clutters later reviews. Bring them in line with the formatter, with no change in behaviour.

In this driver's main, the usage message's fprintf call is split across two lines even though it fits on one. The call to vortiq::GenerateSource passes size and seed, then a multi-line lambda, then shape as the last argument, all squeezed into a layout the formatter would not produce. The callback appends to source_part and body_part and calls flush once source_part reaches 1u << 20. I'm doing what the formatter would do: join the fprintf onto one line, and break GenerateSource so that each argument group sits on its own indented line. That leaves the lambda body as a separate block, and shape ends up clearly visible as the final argument instead of dangling after the closing brace.

Elsewhere the same pass sorts the includes alphabetically and wraps an over-long '\r' check in AppendUnit. Nothing semantic changes: same arguments, same order, same flush threshold. Running the existing generator tests and the formatter check should be enough. Output for a given size and seed must stay byte-identical.